The buffered streams' block size is a single process-wide setting that applies to every stream created after it is changed. One run cannot give its own streams larger blocks without affecting everything else, and the fuzz harness has to change and restore global state around each case. Each stream should take its block size when it is created, with a sensible default.

Today TS_BufferStream's constructor takes only the source and reads the extern StreamBufferSize. Every caller therefore shares one mutable value. The fuzz entry point wraps each case in a BlockSizeScope so that inputs of a few hundred bytes still meet one-byte blocks. I want the size to be a constructor argument instead, defaulting to a constant of 8192, so that existing callers keep working. The argument has to be threaded through TS_TextStream's constructors, OverStandardInput, OverStandardOutput and OutputFile::CreateStream, each with the same default. The fuzz harness then puts ChosenBlockSize into settings.blockSize and drops the scope. That makes the run's settings the one place that decides block size, which is better than keeping the global and saving and restoring it.

There are edge cases to handle. A size of 0 must be taken as 1. The argument is a size_t while BufCapacity is an int32_t, so I need to look at how large values are narrowed. The global's definition and BlockSizeScope probably have to go as well.

While I am in here, I also want to stop the end test from querying the source size repeatedly. KnownSize will cache it, starting at -1, and the source is asked again only once reading has reached that cached size. Tests should pin down that the 0-to-1 clamp holds, that one-byte blocks read and write correctly, and that end-of-data detection stays right when reading reaches the cached size.